In translated runs, a statement that grows a text by a tail, such as S = S + T, builds the whole joined text anew and then assigns it. Texts grown this way in a loop pay for a full copy on every pass, which makes long loops slow. Such statements should extend the text in place. They must still behave exactly as the evaluator does: the same results, registers and number value, and the same stop on the same line, leaving texts unchanged, when the memory limit would be passed.

For a text assignment, Run reads the target cell if there is one, then hands a text root to AssignText, which builds the joined result and replaces the target's SymText. When the left operand of the join is the target itself, all of S gets copied just to add a tail. I want Bind to mark that shape as a flag on TranslatedStatement: an Assignment with no target cell, whose root is a Join, and whose first operand is a TextVariable with the same symbol as the target. Run then sends marked statements to an append path before the text check. Nested joins like S = S + W(K) + T, and cell targets like W(K) = W(K) + T, keep the old path. That is probably fine, and the tests cover them anyway.

The append path has to fail exactly where the evaluator fails. If the right operand is text, I get it through Text. If it is a number, I format it into root.value with AssignFixed18, as the join would. Then one check, m_Memory.Fits(held + tail size), stands in for both the join's check and the assignment's check, because the whole joined text covers the assignment's growth. If that check or failed_ trips, I return false before anything is committed. After that point nothing can fail. I commit the cells, resize the memory from held to held plus the tail, append, set m_TokenText, and set m_NumValue from the last-number source, as AssignText does.

S = S + S needs care, because the tail is the target's own text. Appending a string to itself keeps the old contents, so the result matches. The tests should compare both ways for texts, numbers, cells, self-tails and MID tails. They should also grow texts in a loop under a 1 MiB limit, to pin down that the failing line and the final LEN(S) match the evaluator.